Renamed or newly created spool files can vanish after a power cut, because the folder entries holding their names are never flushed through the test-injectable file-system layer. The fix must make folder flushes fail on demand in tests and show their order relative to other calls. Right now, a converted mail can be deleted before its text-message file's name is durable, and a completed request can lose its rename.

Today the only folder flush lives in ReplaceFile: it opens the parent folder itself with O_DIRECTORY, calls ActiveFileSystem().Sync on that descriptor, and closes it. A failed open is silently skipped. Other paths don't flush the folder at all. CReqMessage::CompleteRequestMessage renames the ".part" and lets go, and the message writer creates files in place. A crash can therefore keep a delete of the source mail while losing the new name. Callers also can't reach the open step from a fake file system, so tests can't fail a folder flush or see where it happens.

I'm adding a SyncFolder(folder) virtual method that takes a path and does the open, fsync and close inside the real implementation. An open failure now returns false and leaves errno set for the caller. EINVAL from fsync counts as success, because some file systems can't sync a folder and have nothing to write. I keep errno across the close so callers still log the right error. ReplaceFile, the forwarding wrapper and FailingFileSystem all need to route through it. The failing counter should be shared with Sync so a test can pick the Nth flush. Tests should check that the fsync of the text file and then of its folder happen while the mail still exists, and that a failure of either flush keeps the mail.